Saving a batch of modified profiles is meant to fail before anything is written when any record cannot be prepared. A group update task breaks that rule. Its real settings go into the task's storage while the records are still being prepared. If a later record then fails, for example because the crypto refuses to encrypt a product's proxy password, the group's storage has already changed and no profile has been saved. A failed save should leave every storage and every profile exactly as it was, whatever order the records were fetched in.

SaveChanges works in two phases. The first walks modifiedProfiles_ in reverse and prepares every record: it customizes it, encrypts secrets, names it and, for policies, builds the policy record. The second phase writes. CustomizeProfileOnSave runs in the first phase. For a group update task it calls StoreGroupUpdateSettings, and that function does more than prepare. It copies the cGroupUpdateTaskSettings with CopySerializable and immediately calls StoreToStorage into the task's storage under group_settings_value. It then frees the copy and swaps the profile's settings object for a fresh cUpdaterTaskSettings stamped with the current time. So one real write happens in the middle of preparation. Suppose the group record is prepared first and the product record's password encryption fails afterwards. The exception leaves the task manager's profiles untouched, but the group storage already holds the new settings. Because the loop runs in reverse, this depends on the order in which the records were fetched.

The fix is to split that function into a part that writes nothing and a part that writes. Preparation still checks the holder and its type, resolves the storage, and makes the copy. It also treats a null handle as failure with 0x800000C2, as it does today. It still replaces the holder with the timestamped updater settings, because that change is in memory only. Instead of storing the copy, it returns it to be kept on the SaveStep. In the write loop, just before SaveProfile for that record, the stored copy is written to the storage. The group's settings therefore land before its profile records that the save happened, which keeps the order the current code has within one record.

I could instead keep the store where it is and try to undo it on failure. That would mean reading and restoring the storage's previous contents, and the undo could fail too. Another option is to move all group handling after preparation, but then the updater-settings swap and the copy could still fail after earlier writes. Deferring only the StoreToStorage call keeps every step that can fail in the first phase.

The copy needs an owner across the two phases. A small non-copyable holder of the root, the storage and the cSerStruct handle, with a destructor that calls FreeSerializable, covers every path. It covers a failed copy, a failure later in preparation, a failed store, and a normal finish when the steps are destroyed. The store keeps running with impersonation dropped, so it needs its own revert_to_self context. I should check that the root and the storage outlive the steps vector. They probably do, since both come from the facade and the task manager. The trace can use step.name, which is the same narrowed profile name.

Other things have to move with this. The SaveStep has to exist before customization, so emplace_back moves ahead of the CustomizeProfileOnSave call, and the step gets a second null unique_ptr for the group settings. The header declares the new struct and the changed signatures, and it needs the tollen root header for the struct's Root pointer. The comment in SaveChanges should say that preparation now writes nothing to any storage either. A failed store during the write phase still leaves a partial save, but that is the same exposure every other write in that phase already has.

The test should pin down the failing scenario in both fetch orders. It should fetch a product and a group update task, change the group's settings, set a proxy password, and make the crypto fail. It should then check that SaveChanges throws, that the task manager's contents, storages included, are unchanged from before, and that SetProfileInfo was never called.